The OouraFFT class declaration does not follow the project's formatting style. Declarations have no space between the function name and its opening parenthesis, while other code in the project, such as the Fft constructor, does have one. The header should be brought into line with the house style so it reads consistently and stays quiet under the formatter. Behaviour must not change.

The OouraFFT declaration in this header writes its constructor, init, fft, ifft, fftStep, ifftStep and the static tablesFor with the parenthesis hard against the name. The project's convention is a space before the parameter list, as in "explicit Fft (std::size_t size)". This header is probably a leftover from before that convention was applied. Calls with no arguments, such as stepCount(), keep no space, and I leave them alone to match the Fft class, where size() does the same. The fix is pure whitespace, so overloads, override specifiers and the Tables/kernels members keep their meaning. It is probably cleanest to let the formatter handle this rather than edit by hand.

The same formatting pass also tidies a trailing comment's spacing in the Fft header, and I keep that consistent with it. I should still check whether the matching .cpp definitions need the same treatment. No test is needed beyond the existing build and the tests that compare kernel variants still passing unchanged.